Two faults show up with X11 windows and no cooperative window manager. First, a manager may report frame extents where each side is within bounds but the sum is wider or taller than the window. Today that can shrink the client area to almost nothing. In the application this leaves the main window and the damaged-picture error box unreadable. The window should keep its stored size, keep only the part of the frame that fits, and never collapse.

Second, a window larger than the screen that is moved so its corner is off the screen shows wrong pixels. The part the screen shows should always be the part that gets painted.

The surface today only knows a size. `X11Surface::Pixels(Size)` clamps the size to the screen, keeps `m_put` inside `{0, 0, size}`, and hands out a buffer whose pixel (0,0) is the window's pixel (0,0). `Put` and `X11Window::Present` also intersect with `{0, 0, m_size}`. For a window larger than the screen this means the buffer always holds the window's top-left screen-sized corner. Once the window is moved to, say, (-1000, -700), the part the screen shows lies mostly outside that corner. It is never painted correctly.

So the buffered part has to become a rectangle in window coordinates and not just a size. The window needs to track its position, seeded from `options.outer` and updated from configure events. From that it derives the part the screen can show, and `Pixels` takes that rectangle and reports it to the caller as `origin` in the `PixelBuffer`. I prefer this to growing the buffer to the whole window. The clamp to the screen's size exists on purpose, so that a window resized from outside to a huge size does not allocate without limit. Shifting the window of the buffer keeps that guarantee.

Several things follow from that. When the part moves, whatever `m_put` recorded now refers to other window pixels, so it has to be cleared. `Put` has to translate the window-space area into buffer rows. The dither in `ConvertRow` should stay anchored to window coordinates, so a moved buffer does not shift the pattern. `Present`'s whole-put bookkeeping should record the buffered rectangle, not a size. The program also has to learn that its buffer now holds a different part, so `UpdateSize` grows into something that reports a geometry change. A move that shifts the buffered part then raises `BufferLost`, just as any other loss of contents does.

For the frame, the client size is probably the stored outer size minus the reported extents. The exact clamping still needs a look. Extents like 320/320/256/256 on a stored window, or 250/250/0/0, are each within bounds but add up to more than the window. The expected numbers suggest that a direction whose frame does not fit should be dropped, not subtracted. With 250/250/30/6 the width stays whole while the 36-pixel caption and bottom still come off the height. A frame that fits, like 4/4/24/4 on 200×200, gives 192×172 as before.

The tests should pin all of that down. For the frame, the window is created without a manager and given `_NET_FRAME_EXTENTS` through the probe connection before `SetOuterBounds`. I then check both the reported `Resize` size and the real X geometry. The cases are wider and taller, wider only, wider with a caption, the error box's 200×200 dialog, and a frame that fits.

For the buffer, I use a 2400×1600 window on the 1920×1200 screen, painted with a pattern indexed by window coordinates via `buffer.origin`. The test moves it with `XMoveWindow` to four corners: (-1000, -700), (-200, -100), (-300, 0), and back to (0, 0). After each move it waits for `BufferLost`, repaints, and counts wrong screen pixels in the visible intersection. It expects zero. Going back to the origin checks that the part moves back as well.